The value of pi and related angle constants are written out separately in many places across the codebase, including in the mesh import transform, with different spellings and precisions. Every file should draw on one shared definition instead, so the values cannot drift apart. The import transform must still come out bit-for-bit equal to the D3DX-built matrix.

BuildMeshImportTransform sets up local `pi` and `halfPi` floats written as 3.1415927f and 1.5707964f. It takes cos and sin of them to build the X and Z rotations, then multiplies those with the 0.1 scaling matrix. Other files do the same thing in their own ways: kPi, kAnglePi, kQuarterTurn, several degree-per-radian doubles, and a raw 0.017453292519943295 factor. I want all of them to read from a shared `core/MathConstants.h`. In this file I include that header, drop the two locals, and use kPi and kHalfPi.

The catch here is the comment's promise that the entries match D3DX bit for bit. The local literals are the float roundings of pi and pi/2. The shared constants must round to the same floats. They also need to be float-typed, so that std::cos and std::sin still pick the float overloads rather than doing the work in double and narrowing. I believe they are floats, since Angle::Wrap casts kTwoPi to double explicitly, but I should check the header. A test should build the transform and compare every entry exactly against the expected matrix.